Nothing tells an administrator whether a Kestrelon build carries the development key or the key given when it was built. A development-key build could reach production unnoticed, and its stored password forms only suit trials and tests. The password tool only accepts `--help`, and its help says nothing about keys.

`kestrelon --version` and a new `kestrelon-passwd --version` should add "(development key)" after the version when that is the case. The tool's help should end by saying which key its stored forms are made with, and which program can read them. End-to-end tests should cover the tool's version line and help.

Today the password tool recognises exactly one argument, `--help`, and prints a usage text that begins "usage: kestrelon-passwd [--help]". Any other argument falls through to the `argc != 1` branch, which refuses the command line. The program's own `--version` prints only the name and "Vers 4.3 / 29.08.22". No output anywhere reveals the kind of key, and that is the whole gap: a development-key build looks exactly like a properly keyed one.

I want a single source of truth for the key kind, shared by the program and the tool, so the two can never disagree. A small profile header giving a compile-time flag and the note text serves both. The program's `--version` appends the note. The tool gets a matching `--version` that prints "kestrelon-passwd", the shared `kProgramVersion` and the same note. Its `--help` gains closing lines that depend on the flag. The tool's usage line changes to "[--help | --version]", and its header comment mentions the new option.

The alternative would be a separate option or a startup warning. That adds surface for little gain. Placing the note on the version line and at the end of help keeps existing scripts working, because for a build with its own key the version line is unchanged.

The existing end-to-end file for the tool drives it through pipes and pseudo-terminals. Here I only need argument runs, so a plain `popen` helper suffices. It quotes the binary path, merges standard error into the output with `2>&1`, and gives standard input from `/dev/null`. That way, a tool that ignored the argument and went on to read a password would find none instead of hanging. It reads until end of file and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, leaving -1 otherwise, and it needs `<cstdio>`. The test is skipped when the Windows program is under test, since the tool is host-only.

The assertions must hold for both kinds of build, so the expected text is computed from the same flag rather than hard-coded. For `--version`, I check the exact line and exit code 0. For `--help`, I check exit code 0, that the output starts with the new usage line, and that it ends with the exact key sentences for the build's kind. I avoid pinning the whole help text, so that wording elsewhere can change independently. The start-up unit test and the e2e command-line test for the program also need their expected version strings to carry the conditional note. The program's help should probably stay as it is; that needs a look.